The link constructor takes its services bundle by value and then copies it a second time into the member. That costs an extra copy of every field, including the wait callback, on each construction. It should construct from that bundle without the extra copy, and behave exactly as it does now.

Right now `ClockLink` receives `LinkServices` by value and initializes `services_` from it with a copy. The later initializers then read from the parameter: `clock_`, `OwnSocket`, `socket_`, and `pacer_`, which is handed `services.whileWaiting`. I want to move the parameter into `services_` instead. I'll keep the by-value signature, not switch to a const reference, because callers passing temporaries then pay only for a move and no call site has to change. I'll add the `<utility>` include for `std::move`.

Once the parameter is moved from, any later read of `services` would see moved-from state. The wait callback passed to the pacer is the likeliest field to be emptied by the move. So every later initializer has to read from `services_` instead. That is only correct if `services_` is declared before `clock_`, `ownSocket_`, `socket_` and `pacer_` in the class, since members are initialized in declaration order. I still need to check the header for that. `timings` is untouched.

Tests should cover two cases. First, with an injected clock and socket, those objects are the ones actually used. Second, with neither injected, the owned socket is used. A test should also confirm that the `whileWaiting` callback still reaches the pacer and gets invoked while it waits.